The JSON and the reading of a project's inputs belong only to the command-line tool today. The main program, the tests and the fuzzers cannot read a project's typed inputs, run the calculation and write inputs and results as JSON through one shared piece. Each would need its own copy. I want one project document that the program, the command-line tool, the tests and the fuzzers all share. It should hold the inputs as a user types them, the full calculation and the JSON of both. The command-line output should keep its current behaviour.

The CLI output tests currently do two jobs. Some check what only the command-line tool does: the CSV totals and orientation blocks, the radiation table in CSV and JSON, and CSV field quoting. The others check the JSON results document itself. DefaultProjectRoundTripsFieldByField parses `JsonText(ResultsJson(Compute("{}")))` and compares every shown field of every orientation and hour with what `RunWindowComputation` puts in `Project.WindowHours`, along with WindowPeakGain, WindowPeakHour, WindowKind and InsolationCaption. It also checks that walls, roof and WallMaxHour are null. FieldNamesAreTheWindowTableFields pins `WindowFieldName`, including the throw for SunlitHeightFraction. KeysInAFixedOrder pins the order of keys and the trailing newline. ErrorDocumentSurvivesBytesThatAreNotUtf8 pins the error document.

The results JSON and the inputs reading are about to move out of the command-line tool into a shared project document. A new header will declare the project's inputs as typed. A new source file will read and write them from a single table of keys, and the run tests are already renamed from CliRun to ProjectRun on top of a ProjectDocumentTestSupport in place of CliTestSupport. After that move, the results JSON, the field names, the key order and the error document no longer belong to the CLI. Tests for them here would test another component's output through the tool's file. So the four JSON-centred tests come out of this file. Their place is probably next to the project document's own tests, where the fuzzers and the program can rely on the same guarantees.

I could leave them here and keep calling through the CLI's headers. That would keep the CLI test file coupled to things the tool no longer owns. Another option is to keep a thin CLI wrapper around the document's JSON. That only adds a layer that every caller has to go through. Sharing one document and testing it where it lives is cleaner.

The one thing still tested here that touches JSON text is the radiation table. The radiation document is the tool's own output, so RadiationTableInBothFormats stays. Its JSON is now rendered through `JsonDocumentText` instead of `JsonText`. I need to check that the new function writes the same text, so that `Latitude` 48 and the noon "12-13" vertical IrradDirect of "370.1152" still parse back unchanged. The CSV assertions stay exactly as they are: 81 lines, the south noon row, and the CSV header and block counts of `5 + 8 * (1 + 1 + 17)` lines.

Edge cases deserve care wherever the removed assertions end up. First, the error document has to be written even when the message holds bytes that are not UTF-8, such as a stray 0xFF from a bad read; the old test required that not to throw. Second, the pretty-printed layout with a trailing newline is what callers diff against. Third, `WindowFieldName` must still throw `std::out_of_range` for a field that is not shown. Fourth, the key order has to stay fixed across windows, walls, roof and totals. All of these need to survive the move intact, so the document's tests should assert each one explicitly and not just round-trip.

Beyond this file, I still need to check the other places that use `JsonText`. The CLI's main entry probably does, and so may the fuzz targets. Each has to move to the renamed function or to the document's writer. The build lists for the tests must also pick up the renamed support header and the moved run tests.